Opening, committing and rolling back a transaction currently runs "BEGIN/COMMIT/ROLLBACK TRANSACTION" as statements. Oracle knows no such statement, so transactions fail there. On the embedded SQLite database, a commit can also go through after the database file has been deleted or replaced. A rollback after a write the engine already rolled back itself also errors and hides the first error. Transactions should work on every engine, refuse a commit once the file is gone, and keep the original error.

Today AdoConnection's beginTrans, commitTrans and rollbackTrans each pass a T-SQL statement through run(). That depends on every engine accepting T-SQL transaction syntax, and Oracle does not. The engine choice in forConnectionString also repeats its own Oracle test on the provider and connection text. The connection side needs that same test, so I move it into ConnectionString::isOracle and call it from both places. I am making transactions an engine operation with three hooks. transaction() takes Begin, Commit or Rollback. The base version calls QSqlDatabase::transaction, commit or rollback, as ADO goes through the provider. On failure it fills the error from mapError(db.lastError()).

A new mayCommit lets an engine refuse a commit. The base accepts everything. inTransaction returns nullopt in the base because a generic driver cannot tell. SQLite overrides all three. It runs BEGIN/COMMIT/ROLLBACK itself, checks SQLITE_FCNTL_HAS_MOVED before a commit, and reads sqlite3_get_autocommit to know whether a transaction is open. On the connection, a rollback with no open transaction becomes a no-op so the earlier error survives. A refused commit rolls back and fails. The tracer still gets the T-SQL names. Tests should cover a commit after replacing the SQLite file, a rollback after an engine-aborted write keeping the first error, and Oracle connection strings choosing the ODBC Oracle engine.